The game's handler names are hard to read and hard to search. The window and the menu table call things like TAIKYOKU_Click, SENTE_Click, STOP_Click, LBEL_UP_Click, LEBEL_DOWN_Click, File1_Click, Command1_Click and Timer1_Timer. These names describe a widget rather than an action, mix romanized Japanese with English, and some are misspelled. The menu check marks have the same problem (MIDORI, TAKE, UCHU, RENGA, SIDOU, KEIKA).

I want every handler and mark to have a plain English name that says what it does. Behaviour, menu text, script words and CLI commands must all stay the same, so the code is easier to follow and to change.

Today the window wires everything to the game through names that describe controls, not actions. The MENU table maps most entries to a lambda that calls a Game method such as TAIKYOKU_Click, SENTE_Click, GOTE_Click, LEVEL_Click, OWARI_Click, KIFU_READ_Click or VER_Click. The mouse, file panel, startup, timer, close and key paths call Form_MouseDown, File1_Click, Command1_Click, Form_Load, Timer1_Timer, Form_Unload and Form_KeyPress. The check marks come from MenuMark values like MIDORI, TAKE, UCHU, RENGA, SIDOU, KEIKA and BGM. A reader has to look up each handler body to learn what "Command1" or "AFTER" means. LBEL_UP_Click and LEBEL_DOWN_Click are misspelled, and they move the handicap, not a level.

My plan is a straight rename across the Game interface and every caller. Each new name says what the handler does or when it runs. The moves become start_two_person_game, start_game_person_first and start_game_computer_first. The record steps become step_back and step_forward, and the handicap steps become raise_handicap and lower_handicap. The record panel gets show_load_panel, show_save_panel, load_record_file and save_record_file, and the window events become start_up, mouse_down, key_press, window_closed and timer_tick. The marks become GREEN, BAMBOO, SPACE, BRICK, MOVE_HINTS, CLOCK and MUSIC, so they match the BACKGROUND_* constants that already use English.

I could keep the old names as forwarding wrappers to avoid touching callers. That would leave two vocabularies side by side, and the misspellings would stay reachable, so I'd rather rename in one step.

The four top-menu handlers, for 対局, 局面, 棋譜 and ｵﾌﾟｼｮﾝ, fire when the menu opens. I name them game_menu_opened, board_menu_opened, record_menu_opened and options_menu_opened, which describes when they run rather than guessing what their bodies do. STOP_Click in particular may do more than its new name suggests, so I want to check its body before settling on that name. two_person_menu_opened stays an empty inline.

One collision is harmless: MainWindow already has its own timer_tick, which now calls game_.timer_tick. The call is qualified, so nothing is ambiguous, but I keep an eye on it when reading. The close path in dispatch and closeEvent both move to window_closed, and the guard on game_.ended and close_requested stays as it is.

The Game header changes with it, including the comment that now points at draw_label. The internal operations get the same treatment: reset_game, computer_turn, carry_out_move and so on. The CLI driver and the script runner call the same handlers, so they need the new names, while their command words ("start", "sente", "forward", "up", …) stay untouched. The CLI driver also switches its record-format include. The MenuMark enum definition and sync_marks probably need the new value names too, and I still need to look at wherever those marks are read.

Since nothing should behave differently, the useful check is that it builds and that existing CLI and script transcripts produce the same output. That covers start, sente, gote, level, click, forward, back, cancel, flip, up, down, wait and load. Each MENU row should still reach the same handler with the same argument, for example choose_level(1..4) and choose_background with codes 2 to 6. The background and option marks should still follow the user's choice.